Today orven-key draws each student's task from the draw number and the student's position in the class list. Reordering the list, or adding or removing one student, moves everyone's tasks. Two different classes of the same size get identical tasks at each position under the same draw number. A teacher wants a student's task to stay tied to that student. Different classes should get different tasks without anyone choosing numbers. The draw number should stay an optional extra for reshuffling. Long draws should also report progress, and the key should record what was drawn.

At present `run` passes only the student count and the `--draw` number (default 1) to `assignTasks`. The draw is seeded from that number and each student's list position. So the tasks depend purely on the count, the template and the number. Two groups of 25 with the same template and draw get the same task sheet, place by place. Sorting the roster differently hands every student someone else's task. The key heading records only the draw number, which identifies nothing about the class.

The fix is to draw per student by identifier. `studentIdentifier` gives email, idnumber, participant number, or name and group, lower-cased. A class-wide draw is taken from the template's entries, the sorted identifiers and the teacher's number, via `classDraw`. Because identifiers are sorted inside it, reversing the list changes nothing. A different roster, even of the same size, yields a different class draw.

The teacher's number becomes something mixed into that draw rather than the draw itself. Its default therefore drops to 0, and the help text says a different N gives different tasks for the same class. I considered keeping the count-based signature and permuting by a hash of the roster. That would still let position decide collisions in arbitrary ways. Passing identifiers straight through is cleaner: `assignTasks` takes the identifier list and the computed class number.

Because `assignTasks` now spreads work over cores and can run long, I pass a progress callback. It may be called from any worker thread, one call at a time. So it writes to `io.err` at most once a second, using a `QElapsedTimer` and a last-reported timestamp. It skips the final `done == of` report, since the normal output follows anyway. The key heading should show the 16-hex-digit class draw alongside the `--draw` value, so a key can be matched to the draw behind it.

Tests should pin down three things. Reversing the roster gives every email the same task. Reversing the roster and changing its email domain gives a different task at every position. Impossible templates fail with the new message, which states how many distinct tasks exist and how many suit. The help text and any existing tests that assume draw 1 still need a look.